A pass saves the local file list after every step, even when nothing in it changed. Each save writes a temporary file, flushes it and renames it over the old one, so an unchanged list gets rewritten and flushed again and again for nothing. The wanted behaviour: when the list in memory matches what was last loaded or saved, and that file is still there, saving does no work and reports success. A list that did change, or whose file has gone missing, is still written.

Right now Save takes the lock, checks fileName_, serializes doc_->xml into a buffer and calls WriteFileAtomically every time. Record always overwrites Code and Size on an existing entry, so there is no point where the code could tell a real change from a repeat. I want a mutable flag, guarded by lock_, that says the file at fileName_ holds the document as it is now. Load sets it to true and CreateEmpty sets it to false, because an empty list has never been written. Record clears it, but only after comparing the existing entry through EntryOf: if the OEM-converted code and the size already match, it returns early and leaves the flag alone. Appending a new entry clears it, and so does each removal in Remove.

In Save, if the flag is set and IsPlainFile(name) still holds, I return true without serializing anything. That keeps a deleted file from being treated as saved. After the write I take the lock again and set the flag only if the write succeeded and fileName_ still equals the name I wrote. A concurrent Load or CreateEmpty may have switched files in between, and in that case I must not mark the new one as on disk. The flag has to be mutable because Save is const. The header comment on Save needs to describe the skip as well.

A test should check that a reload followed by recording the same entry leaves the file's inode unchanged, that a changed code produces a new inode, and that after the file is unlinked Save writes it again with the latest code.